Writing an empty string to an open text file currently truncates that file at the current write position, because DOS treats a zero-byte write as "cut the file here". Writing empty text should leave the file untouched and count as a successful write. Console output should follow the same rule, so an empty write never causes a spurious failure or side effect.

Right now both Write_Text and File_Write_Text compute Text_Length themselves and pass the count to Write_Handle. Write_Handle always issues DOS function 0x40 with that count, even when it is zero. It returns the byte count from Ax, or 0 on failure, and reports the failure through an out-parameter that neither caller reads. DOS interprets a write of CX=0 as a request to set the file's length at the current position, so an empty File_Write_Text silently cuts off everything after the pointer. The callers then compare the written count against the length, and 0 equals 0, so nothing even gets reported.

I'll move the length computation into Write_Handle, return success immediately when the length is zero, and otherwise report success only when Dos_Call doesn't fail and Ax equals the length. That leaves a single yes/no answer, which is all either caller needs. I could instead guard each caller, but the guard belongs next to the DOS call so no future caller can trip over it. The unused Failed out-parameter goes away. File_Write_Text keeps its not-open check and still sets Write_Failed and calls Fail(Code_Write_Fault) on a short or failed write. Write_Text still ends the program with Code_Forced_End on failure. A test should write some text, move back, write "", close the file, and confirm the length is unchanged. It should also confirm that writing "" to standard output succeeds.